Exported plot pictures carry no axis titles and no legend. A saved image or rendered file therefore does not say what the axes measure or which band each colour is. Pictures written for files should label their axes and list the bands drawn, with their colours and counts.

The export test currently zooms, shows bins, runs cmd::ExportPlotImage at 640 by 400 and compares the file pixel for pixel with ComposePlotArea built from the window's canvases. Titles and a legend are being added to the picture, and ComposePlotArea will paint them from the canvases' xTitle, yTitle and legend. So the window's canvases must carry the same titles and legend that the export gives its picture, or the comparison fails. I will call TitlePicture on the window with phases off, since this view is not phase-folded, with the band lines from the table's columns and the state, and with the legend on, because ExportPlotImage always asks for it.

Before comparing I also want to pin down that the legend really has content. Otherwise two empty legends would match and prove nothing. The fixture's data should give four shown bands: V, B, I and R. Asserting window.legend.size() equals 4 guards against that empty match and fixes the band count.